The image codecs (JPEG, BMP, PNG) report success or failure through their own result type in the graphics area. The rest of the toolkit uses the shared status type from its components area. Callers mixing the two have to juggle two error styles. I want every codec entry point to return the shared status type, with the codec tests updated to match.

Decoding must behave exactly as before: the same images decode, the same inputs fail, the error messages carry the same text, and the output buffer is left untouched on failure.

Today DecodeJpeg returns a TResult built with TResult::Failure or TResult::Success. The JPEG tests read its public fields: they check r.Ok and stream or search r.Message. Other code already tests that type as a boolean, for example WritePngFile's early return on !result, and the helper that writes a PNG and returns the path only when the result converts to true. So the graphics code has its own small success-plus-message type, which duplicates the toolkit's status type in toolkit/components/Status.h.

I am moving the codecs onto TStatus. The decoder bodies change in a mechanical way: TResult::Failure becomes TStatus::Fail, TResult::Success becomes TStatus::Ok, the return types change, and the headers include Status.h instead of the graphics Result.h. The message strings stay byte for byte the same, including "not a JPEG file: ...", "refusing JPEG data of more than 2 GiB" and the "invalid JPEG: " prefix. TStatus still converts to bool, so `result ?` and `!result` in the PNG writer and the file helper keep working once their declared types change.

For the JPEG test file, the difference that matters is the accessors. TStatus exposes IsOk() and Message() as member functions rather than public fields. Every r.Ok becomes r.IsOk() and every r.Message becomes r.Message(). I could lean on the bool conversion inside ASSERT_TRUE instead, but IsOk() states the intent plainly and matches how the BMP tests are being rewritten. Keeping both test files in the same style is worth the extra few characters. The calls on temporaries, such as DecodeJpeg({}, p).IsOk() and the four-byte PNG signature case, still work, because the status object lives until the end of the full expression.

There are a few details to check. Message() is probably a std::string or a const reference to one. The tests call .empty(), .find("60000 × 60000") and .rfind("invalid JPEG", 0) on it and compare against std::string::npos. These calls compile and mean the same whether Message() returns a string or a string_view, but if it returns a temporary string, each call makes a copy. That is harmless in a test. The truncation loop creates a fresh TPixelBuffer(1, 1, 0x123456) on every pass and checks that the pixel survives. That check must keep holding, since the decoder still assigns out only after the failure check.

Beyond this file, the BMP header and its tests, the PNG encoder and file writer, the JPEG header declaration, and the helper that writes into a folder all move over together. Any other caller that reads .Ok or .Message as fields will stop compiling. I need to search the project for remaining uses of TResult and for includes of toolkit/graphics/Result.h, and decide whether that header can go once nothing includes it.

The tests should pin down that this is purely a type change. They should show that colour, grey, progressive and CMYK JPEGs still decode to near-same pixels, and that colour and progressive JPEGs still decode to the same sizes. Every truncated length must still fail with a non-empty message and leave the output untouched. The oversized 60000 × 60000 header must still be refused with that size in the message. Scrambled data must still give a message starting with "invalid JPEG", and empty input and a PNG signature must still fail. Keeping every assertion and changing only the accessors is what shows that behaviour is preserved.